The native call/jump address filter inspects every byte of a block on its own to find 0xE8 (and 0xE9 when jumps are included). Real executable code has long stretches without either opcode, so this is slow. I want the filter to scan faster while producing exactly the same output as the byte-code version, including at block edges and for block lengths that are not multiples of eight.

Today `RunCallAddresses` loops over `p` from 0 up to `length - 4`. For each byte it reads it and moves on unless it is 0xE8, or 0xE9 when `jumpsToo` is set. Most of that time is spent on bytes that are neither opcode. I plan to look at eight bytes per step as one 64-bit word, using the standard zero-byte test. I XOR the word with the repeated opcode. When jumps count, I first set each byte's low bit so 0xE8 and 0xE9 fold together. Then I take the lowest flagged byte. Borrow can only create false flags above the true lowest zero byte, so the lowest set bit is exact. I count trailing zeros in 32-bit halves, because a 64-bit count becomes a library call on 32-bit targets. Reads stay inside `p + 8 <= end`. A byte-by-byte tail covers what is left before `end`, and the rest of the loop from `p++` onward stays as it is.

The existing test builds 5000-byte blocks where about three bytes in eight are opcodes or 0xFF, so the wide path rarely skips a whole word. For the two high offsets I want sparse blocks of length 4093, which is not a multiple of eight, so the tail loop runs. I turn stray 0xE8/0xE9 bytes into 0x90 so that only the rare chosen opcodes appear. I put an opcode at `size - 5`, the last position whose address still fits. I clear the fourth byte after each opcode so addresses stay below 2^24, which the test comment says the filter always changes. The test must pin the native result to the byte code in these cases.